When a file's notes change while the TODO screen is open, the list is rebuilt and the user loses their place: the selected row and the scroll position jump away. The selection should stay on the same note, even if the note moved to another line. If the note is gone, the selection should fall back to its file. The screen should keep its place across these updates.

Right now the markups view rebuilds its model on each grouped-markups change and calls showTree, which replaces every node. Any QModelIndex the view held, including the current one, points into the old node vector and is meaningless afterwards. To restore the place I need a stable description of a row, not an index. So the model gets a small key, taken before the rebuild from the node's kind, path, line and text, and a lookup that finds the best match after it. Matching only on the path plus line would lose the note as soon as an edit above it shifts lines. Matching only on the text would confuse identical notes in different files. So I rank candidates: the exact row first, then the same note text in the same file on another line, then that file's own row (a file or fileHeader node). Returning an invalid index when nothing in that path is left lets the view fall back.

The search is a linear scan that stops at the first exact hit. That seems fine next to a full rebuild, but the benchmark should confirm it at 10,000 markups. On the view side, capturing and restoring the place goes around rebuild, and a hidden screen defers its rebuild until it is shown. Tests should cover these cases: an unchanged note restores exactly, a note moved to another line is found by its text, a deleted note lands on its file in both tree and list layouts, and a removed file gives an invalid index.